The plot history file is memory-mapped, and another program can cut it short while we use it. Each access checks the file size first and, if the file shrank, moves the history into memory. The file can still be truncated between that check and the actual read or write, and the process then dies of SIGBUS. This happens on stores, on reads, on the header write-back at close, and while the file is being set up at open. No access should ever crash the program. A fault should fall back to an in-memory history, keep what can still be read, and report it once.

Today `PlotData_CheckMapping` calls fstat through `MappingShrank`. When the file is smaller than `MappingSize`, it copies the whole records that still lie inside the file into a calloc'd block, unmaps the file, closes it and goes on in `PLOT_STATE_MEMORY`. It logs the new size at level 20. After that check, every access is a plain memcpy, memset or assignment on `pd->View` or `pd->Data`. These are `PutRecordChecked`, `PlotData_GetRecord`, the header image in `PlotData_StoreRecord`, the write-back in `PlotData_CloseFile`, and the header, `MaxRecords` and zero-fill writes in `PlotData_OpenFile`. The recovery copy itself is also a plain memcpy. A truncation that lands just after the check faults on any of these.

The check cannot be made airtight, because nothing stops the other program from truncating at any moment. So every touch of the mapping needs to survive a SIGBUS, and the platform layer provides a guarded copy for that (`MappedAccess_Copy` with `MappedAccess_Prepare`). I'll wrap it in one helper, `MappedCopy`. In file state with a view, it runs the guarded copy against the view and `MappingSize`. Otherwise it does memcpy, or memset when src is null. Memory-state code therefore keeps one call path. I could map with MAP_PRIVATE or lock the file size instead, but neither stops another program from truncating, and a private mapping would break readers of the file. `MappedAccess_Prepare` has to run before the mmap in `PlotData_OpenFile`.

Recovery splits into `GoOnInMemory(pd, readable, shrunkTo)`. The size-check path passes the file size. The fault path, `GoOnAfterFault`, passes what fstat says is readable beyond `DataOffset`, or `DataBytes` if fstat fails. The recovery copy can itself fault, since the file may keep shrinking. So I copy in pieces of about 1 MiB rounded to the stride. When a piece fails, I retry that piece record by record up to the first one that faults, zero the rest of the piece, and stop. `kept`, not `keep`, counts the records reported. The message reads "cut short" when no size is known and gives the new size otherwise. Both variants share "while in use; the plot history goes on in memory".

Record access goes through `CopyRecord`, which tries at most twice. It checks `SlotInRange`, tries the guarded copy, and on failure switches to memory. The second try is then plain memory and cannot fault. `SlotInRange` is checked again each time, since the memory block may be smaller or gone when calloc fails. In `PlotData_StoreRecord`, a failed header write means the record just written may be gone with the file, so after switching I store it again. At close, a failed header copy just leaves the file as it is, and `HeaderDirty` is cleared either way. At open, the three initial writes chain on an `ok` flag. If one fails, I unmap, clear View, Data, DataBytes and RecordStride, call `DropFile`, and report the usual "Could not map view" error, returning false.

Edge cases to keep in mind. `stride` can be 0, so that path copies nothing. If calloc fails, the buffer ends closed. The zero-fill with `pieceEnd - kept` must stay within the block. `GoOnAfterFault` returns at once if the state is no longer file, so a repeat call is harmless. A file the other program has already restored may look full-size to fstat after a fault, and then the piecewise guarded copy is what limits what is kept.

The test should have a thread ftruncate the file to 0 and back to full size in a loop, while the main thread stores and reads records. It should run many rounds with fresh files so the cut lands in every window. It asserts that nothing crashes, the state ends as memory, and exactly one line is logged containing "while in use; the plot history goes on in memory". `MaxRecords` must stay 100 and `WriteIndex` must equal stored % 100. After that, 120 further stores must read back, and `HighestIndex` must be 99.